Reading a large power log takes too long, because the whole text, from memory or from a file, is read on a single thread. On machines with several cores, a big log should be read faster by reading separate stretches of it at the same time. The caller should be able to choose how many parts a log is read in, or leave the choice to the parser. Whatever the split, the result must be the same as reading the log whole: the same records in the same order, the same first date, skipped-line count and file problems. The abandon callback must still be asked only one call at a time, and not again once it has said yes.

Today `parse` builds one `LineReader` and hands it the whole text. `parseFile` opens the file without blocking, refuses non-regular files and files over `limit`, and then loops with `read()`. Each pass fills a buffer that starts at `pieceSize` and grows only for a line longer than itself. It checks the whole lines in the buffer for well-formed UTF-8, feeds them to the reader, and keeps the unfinished tail for the next pass. Everything runs on one thread, so the cost grows with the log, and so does the wait. The `limit` check counts a running total, because a file can grow while it is read.

To split the work, I cut the log at even byte shares (`size / count * index`) and move each cut forward to the next line start. A part that starts after byte zero begins just after the first LF at or after the byte before its share. The line holding that byte belongs to the part before, so no line is read twice or dropped. For files I switch from `read` to `pread` at explicit offsets so that all parts can share one descriptor. The `limit` check then runs on the absolute offset. Each part gets its own `LineReader`. The readers are appended in order, and only then does `finish` sort. Because the sort is stable and the records are joined in text order, equal dates keep their order. I launch the later parts with `std::async` under `async | deferred`, so they still run, in turn, if no thread is available. Part 0 runs on the calling thread. Part count defaults to something worth a thread: at least 4 MiB per part, at most 4 parts, and no more than the hardware concurrency.

The first date needs care. Now, an "other" line only sets `firstDate` when nothing has set it yet, and state lines take the minimum. The result is the minimum of all state dates and the date of the first dated line. With parts, a later part's first "other" line must not count if an earlier part already held a dated line. So each reader keeps two values: `firstDated_`, for the first state or other line with a date, and `earliestState_`. `append` takes the earlier reader's `firstDated_` when it has one and the minimum of the state dates. `finish` combines the two.

The abandon callback is a `std::function` from the caller, and it may not be thread-safe. Its test counts calls. I wrap it so each call happens under a mutex and the yes is remembered. After that every reader stops and the callback is not called again. That keeps the count of three calls whether the log is read in one part or in three.

Edge cases. A file whose size is reported as zero, such as one under /proc, is read as one part. The last part's end is unbounded, so growth past the stat size is still read and still checked against `limit`. One line may span a whole part. The buffer then starts at or past `to` once its LF is found, and the part contributes nothing. A last line without an LF goes through `readLines(..., true)` only in the part that reaches the end of the log. In `parse`, UTF-8 well-formedness is decided per part, so a bad byte in one part is repaired there alone. The text pools of the later readers must be kept alive by the first one, because records point into them. Any part's problem turns the whole read into that problem.

The tests should check that every part count gives the same log as a whole read, both from text and from a file. The inputs should be texts whose lines fall on every side of the cuts: empty text, text of blank lines only, and an earlier non-state line in a later part. They should also include out-of-order records with equal dates, non-UTF-8 text in one part, a line longer than any part, CR LF endings and a missing final LF. The abandon test should run with 1 and 3 parts and expect exactly three calls.